Opening a pack allocates a buffer for the whole index and zeroes it, only for the file read to overwrite every byte straight away. The index can be large, with the size limit set near 2 GiB, so this costs a full extra pass over that memory on every open for no benefit. Opening should read the index without that wasted zeroing, and should still refuse, parse and free the index as it does now. Some nearby code and tests are also wrapped inconsistently and should be reflowed to the project's usual line width.

Right now `PackReader::open` checks the header and the index range against the file, then builds `std::vector<std::uint8_t> index(header->index_len)` and hands it to `read_exact_at` at `header->index_offset`. A vector built with a count value-initializes its elements, so every byte is set to zero first. `read_exact_at` then overwrites all of them or fails. After that, `parse_index` turns the bytes into entries and `index = {}` drops the buffer before the per-entry bounds checks. The zeroing does nothing useful. For an index close to the limit it means touching every page twice, once to zero it and once to fill it.

The vector gives no easy way to get a sized buffer without initializing it. `reserve` does not change the size, `resize` zeroes, and a default-initializing allocator would add a type just for this. `std::make_unique_for_overwrite<std::uint8_t[]>(index_len)` is the standard tool for this case. It default-initializes, so the bytes are left as they are. I wrap it in a `std::span<std::uint8_t>` named `index`, which keeps the calls to `read_exact_at` and `parse_index` unchanged. Both probably already take spans, since the vector converted implicitly before, but I should confirm `read_exact_at` accepts a mutable span. Freeing becomes `index_buf.reset()` at the same point as before. I need `<memory>` and a short comment saying why the buffer is not zeroed, so nobody "fixes" it back.

The main point is that no byte is ever read before it is written. If `read_exact_at` fails, we return the Io error straight away and never look at the buffer, so leftover contents cannot leak into parsing. A zero-length index would give an empty allocation and an empty span. That should behave as before, but `parse_index` turns it into "index truncated" either way. Entries must not point into the buffer after it is freed. That was already true, because the vector was cleared in the same place, so `IndexEntry` probably owns its path.

The rest is a formatting pass to the column limit. This covers the `PackError::display` switch, the bad-magic message, the `piece` substring in `validate_entry_path`, and the `parse_index` signature. The header, test helper and test tables get the same reflow. The include order also changes so the reader header comes first in its test. None of this changes behavior.

The existing open tests should cover this: each refusal, bounds that end exactly at the file end, and no leftover file handle after a failed open. They show the index is still read and parsed the same way. Running them under a memory-checking sanitizer would show that no uninitialized byte reaches `parse_index`. A short-read case should still report the Io error.